When the main loop runs a batch of ready tasks and one of them takes a long time, a timer that comes due during that task waits until every remaining task in the batch has finished. Such a timer should run as soon as the long task ends, before the next task in the batch. This keeps timers timely while output is flooding in or a frame is being processed.

Today dispatchQueue swaps in the spare batch and calls queue_.takeReady(Clock::now(), batch). It then runs every task through runTaskContained in one uninterrupted loop. Readiness is judged only once, at the start. A timer due a few milliseconds later, while the first task is still sleeping or busy, stays in the queue until the whole batch drains and the next dispatch. I want to check the queue for due timers after each task instead. Re-taking the whole ready set would also pull in newly posted plain tasks and could starve, so I'll pop only timers, through a popTimerDueBy on the queue. Each one runs through runTaskContained inside a task with no handle.

The main edge case is a timer that re-arms itself at zero delay, which could spin forever. To avoid that, I capture Clock::now() once as the limit before the drain, so only timers already due at that moment run. The test posts a timer due in 5ms, then a task that sleeps past it, then two more tasks. The last one posts a zero-delay timer from inside the batch. The expected order is long, timer, next, last, re-armed, which pins down the early run but not the limit.